When several mouse-wheel notches arrive between two frames, the orbit camera either refuses the whole zoom as soon as the total would come closer than the minimum distance, or jumps past the point it orbits. Fast scrolling should behave like slow scrolling, giving every notch that stays far enough.

At present `updateZoom` takes the summed wheel delta and applies it as one `loShift` of `wheel * kWheelStep`. It then checks the distance to `lookAt` only at the end point and, if that is under `kWheelMinDistance`, puts the camera back at `before`. So a fast scroll toward the target loses every notch if only the last one was too many. A large delta could probably even carry the camera through `lookAt` and out past the minimum distance on the far side, where the end-point check no longer catches it.

I'll keep the same check but run it once per notch. I step in the sign of the delta, save the position before each notch and restore only that one when it comes too close. A zero delta runs no step, so nothing changes then. `before` stays where it is because later parts of the function probably still use it. A test should send several notches in one frame toward the target and expect the camera to stop at the last allowed notch, and should check that a large delta never ends up on the far side of `lookAt`.